Map loading accepts anything up to the fixed per-layer cell limit, and callers cannot ask for less. A fuzz target wants a map file to count as damaged above a smaller size, so that one input does bounded work. Ordinary game loading should behave as it does today.

Today ReadBody compares width times height, computed as int64, against the fixed MAP_MAX_CELLS and rejects the file as damaged when it is larger. Neither Load nor LoadFromBytes has a way to tighten that. I thread an int64_t maxCells through Parse and ReadBody instead of adding a global setting, so each caller chooses its own bound. LoadFromBytes takes it as a trailing parameter that defaults to MAP_MAX_CELLS, which leaves existing callers unchanged. Load passes MAP_MAX_CELLS explicitly. The check stays a strict greater-than, so a map of exactly maxCells cells still loads.

The test should fix that boundary. A 30 by 10 map has 300 cells. Loaded with a limit of 299, it must fail and leave the layers cleared. Loaded with a limit of 300, it must succeed, with each layer holding 300 cells. I still need to check the fuzz target's call and pass its smaller bound there.